The motion route tests are flaky. When one route sends several notices to the simulated daemon, the tests expect the request codes in the exact order the process sent them. Each notice travels on its own connection, though, so the order in which they arrive is not fixed, and the checks sometimes fail on a correct implementation. Some tests also clear the recorded requests right after a setup call, before that call's notices have all arrived, so a late notice can leak into the next assertion. The tests should check which notices were sent without depending on arrival order.

Right now request_codes() sleeps 150 ms, then copies the code of every request the simulated daemon has recorded, in recording order. Assertions such as the full-set check for {1403, 3207, 3212, 3209, 3485} and the copy-dialog check for {1403, 3509, 3251, 1410, 3212, 3252} encode the sending order. Since each notice opens a connection of its own, the daemon records them in whatever order the connections are accepted and read. A passing run depends on scheduling, so these tests are flaky even when the code is correct.

The fix I want is to compare the codes as a multiset. Inside request_codes() I sort the collected codes, and every expected vector becomes sorted ascending. That keeps duplicates visible: /6113 expects 1403 twice, and after sorting it reads {1403, 1403, 3209, 3212}. That still checks both the count and the membership, and only drops the order, which was never guaranteed. I considered switching the comparison to a std::set or multiset type. Sorting a vector keeps every call site's comparison to a std::vector<int> as it is, and it keeps the empty-vector checks after refusals working unchanged. This needs <algorithm> for std::sort. The tests that look up payloads with sent(code) find notices by code, so they do not depend on arrival order.

The second problem is subtler. Several tests post a setup request, for example full_set on /6012, and then call daemon.clear_requests() right away. The notices from that setup may still be in flight, so one can land after the clear and show up in the next request_codes() result. A few places already work around this by calling request_codes() for its wait and discarding the result before clearing. I'll put that pair into one helper, forget_requests(), which waits for earlier notices and then clears. Then I'll use it at every clear point: after the setup posts in the validation-failure, schedule-refusal, others-route, copy-dialog, motion-map and schedule/trigger tests, and before the refusal loops.

For the motion-map test, the clear comes after a scripted reply with no response. Waiting there costs one more sleep, but it makes sure nothing from the earlier /6098 posts leaks into the refusal check, which expects an empty list. In the refusal loops the empty expectation matters most: a late setup notice would otherwise fail it at random.

The fixed sleep is still a heuristic. If a notice takes longer than 150 ms, it can still slip past. Polling until a count is reached would be sturdier, but request_codes() doesn't know how many notices to expect, and the refusal cases expect none at all. So I'm keeping the sleep and adding a comment on request_codes() explaining why the codes are sorted.

What the tests should pin down after this: each route sends exactly the listed set of notice codes, duplicates included, whatever their arrival order. Refused requests send nothing. The payload checks by code stay as they are. The expected vectors must be written sorted, or they will never match.